A reviews page whose answer holds one date at the far ends of the wire's form fails as a whole. Examples are 0000-01-01T00:00:00Z, or 9999-12-31T23:30:00-01:00, which is past 9999 in UTC. These are well-formed date-times, so every other review on the page is lost for nothing. Such dates should be read and shown to people. CSV and JSON rows should write them as valid four-digit-year date-times that mean the same moment. A quota refusal whose reset time sits at either end should still say when the quota renews. Anything the tool sends must stay within years 1 to 9999 in UTC.

Today `IsoDate::parse` checks the syntax (four-digit year, whole seconds, "Z" or an offset) and then refuses any moment outside what `fits` allows: 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. `decodeValue` uses `parse` for every `Moment`. So a `writtenAt` of year 0000 fails the decode with "a date". So does an offset that pushes the moment past 9999 in UTC. That one review takes the whole page down with it. The same happens to a 429 body whose `resetsAt` sits at an end.

The range check belongs to sending, not to reading. The way I see it, I split the function. A new `read` takes every date-time of the form: years 0000 to 9999 and offsets up to 23:59 either way. That means a moment can land up to a day past either end. `parse` becomes `read` plus the `fits` check. It stays the entry point for what the user types or keeps in a file, and for days on the wire. `decodeValue` switches to `read`. I also widen the comment on `Moment`; milliseconds still cover this range comfortably.

The tempting shortcut is to loosen `parse` itself. That would let release.json's `earliestReleaseDate`, which goes through `decodeValue`, accept a moment the tool later sends as written. So `ReleaseSettings` needs its own `fromFile` that decodes and then rejects a date that doesn't fit. Its `read` should use it, keeping the same "isn't what morvu reads" refusal. The own-layout refusal cases should cover year 0000 and the -01:00 one under "ios".

Writing the dates back is the second half. `format` works in UTC. The late date is 10000-01-01T00:30:00Z, and `format` would come out with a five-digit year, which `read` can't take back. I want `format` to keep year 0000 or 9999 when the UTC year has no four digits. It should use the smallest offset in whole hours that makes this work, so that moment comes out as 9999-12-31T23:30:00-01:00. Moments farther out still come out in UTC with another number of year digits. `EmailListing::pagingMoment` has the same problem with milliseconds: its output must keep the offset after the fraction. Its test pins 9999-12-31T23:30:00.250-01:00.

In the reviews tests I pin three things. The people view must list Ada, Bo and Cy. The year-0000 review must read "years ago" and the late one something starting "in 7,9". The CSV rows must carry each date verbatim: 0000-01-01T00:00:00Z, 9999-12-31T23:30:00-01:00 and the ordinary 2020 date. The `--json` output must give the same two edge `writtenAt` strings back.

For quota refusals, exit 8 must stay. The late `resetsAt` in the tests' zone, Los Angeles, is the afternoon of Dec 31. So the message is exactly "Over the account's calls for this week until Dec 31, 4:30 PM." with the narrow no-break space. Year 0000 is harder to check exactly. The calendar used for people counts days before 1582 as Julian, so the shown date drifts from the proleptic one. There I only check that the message starts with the 5-hour-window words and ends in "PM.".